Two test files each define their own copy of a small helper that turns a chain order into text for failure messages. Another test file defines its own helper that lets the message loop run for a moment. These copies drift and clutter the tests. Each of these helpers should exist once, in the shared test support code, so every test that reports an order or pumps messages uses the same one.

This ProcessorOrderHelper test file has its own anonymous-namespace `describe` that joins identifiers with trailing spaces. It uses it in two EXPECT_EQ failure messages and in the SCOPED_TRACE of the permutation test. The DspEngine tests carry an identical `describe`, plus a file-local `deliverMessages` that runs the dispatch loop for 10 ms. I'm moving both into the shared `test` namespace of the test-signals support: `describeOrder` keeps the exact output ("1 2 3 4 5 "), and `deliverMessages` takes the duration as a parameter so other tests can choose their own wait. The DspEngine tests call it with 10 to keep the current behaviour. While in that file, I'm also adding a `stateOf` helper for fetching a processor's state blob.

In this file I include "TestSignals.h", delete the local `describe`, and call `test::describeOrder` at the three sites. The anonymous `parse` stays as it is. Renaming `Rig` to `EngineRig` in the DspEngine tests, and `PlayerRig` to `LoaderRig` with `Ids` to `PlayerIds` in the sample-loader tests, is probably meant to avoid name clashes if these files ever end up sharing a translation unit or header. That still needs a look. The helper's source file also needs `<string>`. No new test is needed, because the existing assertions are unchanged and only their diagnostic text comes from the shared function. Still, the output format should stay byte-for-byte the same so that failure messages read as they did.